In the interactive text front end, anything the app prints to the console disappears as soon as the screen is redrawn, because each fresh screen clears the terminal. A sign-in flow that prints an address to open in a browser is the clearest case: the person never gets to read it. When someone is watching at a terminal, whatever the app printed since their last command should appear again under the new screen. It should go away once they type another command. Script output should not change.

Right now `drawIfChanged` clears the terminal when `interactive_` is set, writes the screen, then prints `lastMessage_` and the prompt. Console output from the app goes straight to the terminal between redraws, so the next clear wipes it. The fix is to catch those lines as they are printed and print them again after the message on every interactive redraw. The observer hook on the console is the natural place to do this, rather than reading stdout back. I register the observer in the constructor only when interactive, and clear it in the destructor. Non-interactive runs already echo each command and never clear the screen, so they don't need this.

Console printing can probably happen off the main thread, for example from a network callback during sign-in. So the observer appends to `consoleLines_` under a new `consoleMutex_`, and the draw code takes the same lock while it reprints. In `carryOut` I empty the buffer under the lock, so the lines belong to the last command only. Because the buffer is kept rather than consumed on draw, a line printed once shows again on every later redraw until the next command. The header needs `<mutex>` and `<vector>`, plus a comment on the new members. The test should script two taps on an interactive front end with a print in between. It should check that the second screen holds the printed address right under the tap message, and that the third screen, after another command, does not.